The lyapunov, record and bifurcation commands each carry their own copy of the help text for --map, --param and --initial. Each also has its own loop that copies the parsed initial values into the two-element orbit state. These copies can drift apart: a new map or a reworded parameter list has to be edited in three places, and any one that is missed shows stale help. The wanted outcome is one shared wording and one shared initial-state rule for all three commands. The help text users see must stay the same, and bifurcation keeps its "except the one varied" wording for --param.

Right now the lyapunov command's usage text is a single string_view, kLyapunovUsage. It spells out the --map, --param and --initial lines word for word, and the record and bifurcation usages repeat them. The only real difference is the bifurcation --param line, which says "except the one varied" and gives a shorter example. orbit_settings_of also copies settings.initial into orbit.initial element by element, stopping at the shorter of the two sizes. The bifurcation code has an equivalent loop. The cause is plain duplication with no shared source of truth.

I'll put two helpers next to read_map_options and check_parameters_given, since that code already owns MapSettings. The first, initial_state, returns a two-element array that starts as zeros and copies in at most two values from settings.initial. That keeps the current truncation and leaves unset slots at zero. The second, map_option_help, returns the three option descriptions, with a flag that switches --param to the varied-parameter wording. I could instead build each usage as one constexpr string, but a std::string_view cannot be concatenated at compile time without extra machinery. So I split each usage into a Head and a Tail constant and assemble a std::string only when --help is asked for. That runtime cost is negligible. For lyapunov, the Head ends at "The map and its orbit (as for 'mapexplorer record'):", and the Tail starts at --transient.

One edge case matters: orbit.initial used to keep whatever defaults OrbitSettings gave it before the loop. Now it is assigned wholesale, so those defaults are replaced by zeros. That is probably the same result, but the OrbitSettings initializer needs a look. The return type must also match OrbitSettings::initial, and bifurcation's settings.initial, exactly. Tests should pin down that each command's --help output is byte-identical to what it printed before, including bifurcation's varied wording. They should also check that a one-variable map gets a zero in the second slot of the initial state.